Alt+A is meant to let a technician correct the unit's serial and assembly numbers after entering the service password. Today it asks for the password and then does nothing. After the password it should open the unit-identity page, so the numbers stored on the unit can be fixed.

In MainWindow::runServiceKey, the password is checked through askServicePassword before the switch, and the Qt::Key_A case then just breaks. A comment there says the identity dialog, setVersionDialog, should run modally with this window as parent and then be deleted. That dialog already handles reading and writing the numbers, so the only missing piece is the hookup. I construct it on the stack with `this` as parent and call exec(). The case needs braces so the local can be declared. Because the object lives on the stack, it is destroyed when the case ends, and nothing is left behind among the window's children. Heap allocation with WA_DeleteOnClose would also work, but it is more to manage for no gain.

The test should enter the password and confirm the dialog's parent is the main window. It should then set new numbers and press OK. After that, the EEPROM should hold both numbers as two lines, the configuration should show the new serial, and no setVersionDialog should remain as a child of the window. The existing password test has to change too, because Alt+A now opens a modal dialog. It needs to expect that dialog and reject it.